The demo data code drives SQLite through raw statement handles with hand-written prepare, finalize and error handling. Each helper does this a little differently. A failing step in the text, scalar or column-info queries just ends the loop or yields 0 instead of reporting an error, and bind results are never checked. The project already has a shared statement class, and other files are moving to it. This code should use the same class, so that statements are always released, step and bind failures surface as DbError with SQLite's message, and bulk inserts keep working after a failed row.

Today this file keeps its own prepareOrThrow helper that prepares a statement or throws DbError. After that, columnInfo, texts and scalar step a raw sqlite3_stmt and finalize it by hand at the end. Anything other than SQLITE_ROW ends their loops, so a real step error looks like an empty result. scalar quietly returns 0 in that case. If anything throws between prepare and finalize, the statement leaks. SqlValue::bind calls the sqlite3_bind_* functions directly and ignores their return codes. BulkInsert prepares a persistent statement with sqlite3_prepare_v3, finalizes it in its destructor, and checks the step result against SQLITE_DONE itself.

The root problem is that statement lifetime and error reporting are reimplemented at every call site. The shared SqliteStatement class already prepares, throws DbError with the SQL text, steps with error checking, and reads text and integer columns. Other files are dropping their private Statement classes in favour of it, and this file should too. I will not polish prepareOrThrow or wrap the handle in a unique_ptr with a custom deleter. That would leave a second, weaker abstraction beside the shared one, and bind and step errors would still go unchecked.

SqliteStatement needs a few additions to cover what this file does. The first is a lifetime option that maps to SQLITE_PREPARE_PERSISTENT, with prepare_v3 used for every statement. It also needs bindDouble and bindNull, plus bindStaticText and bindStaticBlob that take a std::string_view and bind with SQLITE_STATIC. Each of these should call fail() on a non-OK result. SqlValue::bind will then take a SqliteStatement reference, so its declaration in the header must change to match. BulkInsert holds the statement in an optional, emplaced in the constructor once m_sql is built, and its destructor becomes default. The text and blob branches must stay distinct, because a blob bound as text would change the stored type.

There are some edge cases. SQLITE_STATIC is only correct while the bytes outlive the step. That holds for SqlValue's QByteArray and string_view payloads within insert, and for m_now, which is a member. The PRAGMA default-value column may be NULL, and text() returns a null QString for it, as the old code produced. texts handled NULL cells through QString::fromUtf8 of a null pointer, and text() gives an empty QString there too. scalar and texts now throw on a step error instead of returning 0 or a partial list. That is intended, but callers relying on the silent value probably need a look.

The case I am least sure of is BulkInsert after a failed row. The old code reset before checking rc. Now step throws, and my reset call is skipped. I need to confirm that SqliteStatement::step leaves the statement reset on failure, or make it do so; otherwise the next insert fails spuriously. Also, errors from prepare and step will now carry the statement's SQL rather than going through BulkInsert's own fail(), so the message text may differ. I should check whether anything depends on that wording.

Tests should pin down several things. Each SqlValue kind should round-trip through BulkInsert with the right typeof: integer, real, text, blob and null. A constraint violation on one row should throw DbError and leave the next row insertable. scalar on a failing query should throw rather than return 0. columnInfo should report an empty default for columns without one.